Numbers typed into setup fields are read differently by this code than by the setup dialogs. Under a locale whose decimal separator is a comma, a value like "1.5" can be rejected or misread here. This code should read a field's number exactly as the dialogs do.

Right now `NumberOf` calls `std::stod` and accepts the result only if the whole text was consumed and the value is finite. Any exception yields nothing. `std::stod` follows the current C locale, so with a comma-decimal locale "1.5" stops at the dot. Because `used` is then smaller than `text.size()`, the field is rejected, even though the dialogs would accept it. Two parsers for one field can disagree. I want one rule: a decimal point whatever the locale.

Rather than patch the `stod` call with a locale fix-up, I'll delegate to `ZelParseValue`, which the dialogs presumably use already, and return nullopt when it fails. I still need to confirm that `ZelParseValue` rejects trailing junk and non-finite values, as the old code did, and check the include it needs. A test should confirm that "1.5" parses under a comma locale, and that "1.5x", empty text, "inf" and "nan" all give nothing.